Base64 decoding is slow on large inputs, such as command arguments that carry whole XML documents, because each input character is looked up by searching the alphabet string. Decoding should scale well to large payloads and still reject characters outside the alphabet as before.

Right now valueOf calls std::strchr on ALPHABET for every character. That is a linear scan of up to 64 entries per byte. It also needs a special case for '\0', since strchr would otherwise match the terminator and return 64. On a whole XML document encoded as a command argument, that per-character scan probably dominates decode time. A memoized cache or a switch would both work, but a 256-entry reverse table built at compile time by a constexpr function is simpler. It keeps valueOf a single indexed load, and the table derives from ALPHABET, so the two cannot drift apart.

I have to index through unsigned char so that high bytes don't produce negative indices. The table is filled with -1, so '\0', '=' and any byte at 128 or above still map to -1, which keeps the old contract. Callers of valueOf shouldn't need to change. A test should check that all 64 alphabet characters map to their index, and that '\0', '=', and a high byte such as 0xFF return -1. It should also round-trip a large buffer.